The review window's progress bar and its summary disagree. When a folder is added to a table that already holds rows, the bar counts only the files of the new search, so it reads "1 of 1 files" while the summary beside it counts every pilot in the table. A search that finds nothing shows a full bar labelled "0 of 0 files", which suggests work was done when there was none. The bar and the "Loading … of …" summary should count everything the table holds. An empty result should show no progress at all. Separately, the review window should be placed by the program's shared window-placement rule when it opens.

Right now updateState builds the bar and the loading summary from the loader's filesFound and rowsDelivered alone. Those numbers cover only the current run, so rows that were in the model before addPaths are left out. When a search finds nothing, the code deliberately fills the bar, using a range of max(found, 1) and a value of 1, under the text "0 of 0 files". That is the "full of nothing" look I want to remove.

My fix is to record model_->rowCount() in a new member, rowsBeforeLoading_, when addPaths starts a run. I only record it if the loader is not already loading, because otherwise a second add during a run would count that run's delivered rows twice. The member still needs declaring in the header. In updateState, while loading or after a cancel, the counts become rowsBeforeLoading_ plus loaded, over rowsBeforeLoading_ plus found. Once a run completes normally, I use the model's own rowCount for both, so the bar and the model's summary cannot drift apart.

There are a few edge cases. If the total is zero, the bar gets range 0 to 1, value 0 and empty text. A search that is still running with found at zero stays busy. A cancel keeps the partial totals, so the bar shows how far the run got, and the summary puts "Loading cancelled." in front.

The test should pin two things down. First, an empty folder leaves the bar text empty and its value at the minimum, below the maximum. Second, a later folder with one extra pilot, added to five rows, gives "6 of 6 files" and a summary that starts with "6 pilots:".

For placement, showEvent moves from keepOnScreen to vantrel::placeWindow, and only on non-spontaneous shows. That matches the other windows and lets the one-argument keepOnScreen overload go.